When the program starts with a last-data file Kvoc/paramwin.dU in the wrong format, it reports that and carries on. The write made on closing then overwrites that file, and the user's original data is lost. The damaged file should be kept under another name, and the user should be told where it went.

Today showMainWindow, given a directory whose Kvoc/paramwin.dU holds "2\n", returns three messages: kWrongFormat, the line naming nastrprg.dU, and kNoTemplates. The run is blocked. Nothing protects the damaged file, so the write of the last-entered data on closing replaces it. I will add a helper, keepDamagedLastData(startDir). It renames a regular-file paramwin.dU to paramwin.dU.bad and returns the sentence for the user, or "" when there is nothing to keep. A rename is better than a copy because the file is moved out of the way before the closing write. Limiting it to regular files means a directory or FIFO at that path is left alone and no sentence is given.

The StartUp test expects four messages now. The fourth is "Файл «Kvoc/paramwin.dU» сохранен как «Kvoc/paramwin.dU.bad».", and the .bad file must still contain "2\n". The existing checks stay the same: blocked, no recalc, not cleared. I still need to check how a .bad file left over from an earlier run is handled.